Scripts and hosts driving the player panel control cannot read or set its view. There is no way to switch the compact layout or choose mono versus stereo output through the control's automation interface. Both settings should be exposed as readable and writable properties.

The panel already tracks its layout in m_compact and can change it through SetCompactView, and the player object has get_OutputChannels and put_OutputChannels. None of this is reachable through the control's properties, which currently stop at things like AudioSource. I am adding CompactMode and StereoMode as LONG properties. They are LONG rather than boolean, probably to match how the dispatch table handles other values, so any non-zero value counts as on. Setting CompactMode calls MarkModified, because the layout is probably part of the persisted state. StereoMode is not marked, because the channel count belongs to the player and not to the panel.

Reading with no player, or when get_OutputChannels fails, should report stereo rather than fail. Setting with no player quietly does nothing. Null out-pointers return E_POINTER. The new members still need their declarations and dispatch table entries, which need a look. Tests should cover a round trip of each property, the default of 1 with no player, and E_POINTER.